Changing the playback speed also shifts the pitch, which makes practicing along with a slowed-down track awkward. I want a "keep pitch" switch that changes only the tempo when the speed changes. It should be reachable from the progress menu, the K key and the `--keep-pitch` console option, and its state should be visible.

In MainDialog, ActionOfKey maps single keys such as u't' to PlaybackSession actions. GetProgressMenu builds check-style items, with the trainer entry checked from Session.IsTrainerOn(). ProgressTooltip appends trainer lines. I am giving the session a keep-pitch toggle with SetKeepPitch and IsKeepPitchOn, a KeepPitch action placed after Jump9, and KeepPitchOn and KeepPitchOff notices. Here I map u'k' to Action::KeepPitch and add a menu item that is always enabled and checked from IsKeepPitchOn. When the switch is on, the tooltip gets an extra line, TOOLTIP_KEEP_PITCH. I follow the trainer's pattern instead of adding a separate dialog control, so key, menu and tooltip stay consistent.

The menu's command range has to grow in ProgressMenu::ActionOfCommand: the upper bound moves from Jump9 to KeepPitch, or the new command is dropped. The console needs a key, notice texts and the option. Tests should check that 'k' yields KeepPitch, that the menu check follows the session state, that the tooltip line appears only when the switch is on, and that the new command ID maps back correctly.